Valuing a collection (summing purchase and market values) walks the recordset row by row, moving the cursor through every card. On large tables this is slow. Totals should come from reading rows by position in pages, skipping rows deleted meanwhile. Afterwards the set should be left past its last row, as it is today.

Today sumarValores moves the recordset to the first row, unless it is already at bof, and then calls moveNext until eof. On each step it reads ValorCompra and ValorMercado through value(). Every move costs a cursor step on the recordset. The caller is also changing: the filtered case now opens the table itself under the filter rather than a narrow query. The set has recordCount and rowAt, and the view model already reads rows that way, so I'll do the same here. I'll loop n from 0 to recordCount, take rowAt(n), and index by the field positions already resolved.

rowAt can return an empty list if the row was deleted in the meantime. I skip those. The processEvents throttle stays every kFichasEntreEventos rows, now counted as n + 1. The old loop left the set at eof. Callers may depend on that, so when there are rows I call moveLast then moveNext to end at the same spot. A test should check the totals on a filtered and an unfiltered set, an empty set, a row deleted mid-read, and that eof holds afterwards.